The evaluation runner feeds every sequence to the engine as a stereo pair, so it cannot test the RGB-D path. Sequences, both generated and written to folders, should be able to carry camera 0's depth, and runs should hand that depth to the engine.

Right now SequenceInput only exposes calibration, grey images, truth and path length. Both the folder loader and the generator wrapper read images when asked, but nothing says whether depth exists or returns it. The generator can now render depth and write depth/NNNNNN.png, and the runner wants to call addFrameRGBD when depth is present. So the interface needs two virtuals, hasDepth() and depth(frame). I give them defaults of false and an empty Mat so that implementations without depth stay untouched. The generator wrapper follows its depth flag. The folder reader probably checks for depth/000000.png and loads each file unchanged, throwing std::runtime_error if it is missing or is not 16-bit grey. I also update the loadFolder comment to say depth images are read lazily as well.

A folder that is rewritten without depth must not pick up stale depth files. This probably means the writer has to clear the depth directory. The test should check that depth read from a folder equals the generator's output exactly, that a rewritten plain sequence reports no depth, and that depth(0) is then empty.